Code outside the message queue needs to run a window's procedure by its handle, for example to deliver paint or present-time messages. There is no common way to do this that copes with a window that is gone, has no procedure, or is destroyed by its own procedure.

The message queue file already has helpers in platform::detail, such as RemoveWindowMessages, that work on handles. Nothing there calls a window's procedure for a handle. I want a single function, CallWindowProcedure, that looks the handle up with FindWindowObject and returns 0 when the object or its proc is null. Otherwise it returns what the procedure returns. Because the procedure may destroy the window, I copy proc into a local first and never touch the Window object after the call, since the object may be freed by then. The includes for user/paint.h and user/present.h come in because the paint and present code is probably going to route through here, so those headers need a look to confirm the declarations agree.

A test should check three cases. An unknown handle returns 0. A window without a procedure returns 0. A procedure that calls DestroyWindow on its own window still has its return value passed back without a crash.